Pressing OK in the phrase search dialog writes every listed row back to its phrase table. Each item has its enabled state set again, and its terms are modified again, even when the user changed nothing in that row. Untouched items should stay exactly as they were. Only a row whose in-use state or terms the user actually changed should reach the table. That way, confirming the dialog without edits leaves the tables unchanged, and the phrase detection dialog should behave the same way when it saves its results.

Today cmdOK_Click takes each row's in-use flag from RowData masked with 0xFF and passes it to WriteItemBack. WriteItemBack always calls _TezPCTEnableItem. It also calls _TezPCTModifyItem whenever both terms convert through TermForLibrary. TermForLibrary already returns the original bytes for a term left as shown, but the item is still rewritten with them. So every row is written back, whether it was edited or not. The dialog never records the item's status as it was listed, so it has nothing to compare the final state against.

I'll store hit.status in RowOrigin next to the two shown terms when the row is filled. WriteItemBack then receives the listed in-use state, the current in-use state, the listed ShownTerm for each side and the edited text. It calls _TezPCTEnableItem only when the in-use state differs from the listed one. It calls _TezPCTModifyItem only when a converted term differs from the original bytes. Putting the comparison inside WriteItemBack, rather than in each caller, lets DlgDetectPhrase::SaveResult share it. That dialog needs its own listed in-use value on AmbiguousEntry and must mask RowData with kRowInUse. Both sides use PCTItemInUse, so the listed and current values are read the same way. I still need to check how PCTItemInUse treats RowData bits other than in-use.

A term the library cannot take still leaves the item's terms alone. A test should confirm that OK with no edits makes neither library call. It should also cover three cases: toggling only the in-use state enables or disables the item without modifying its terms, editing only one term modifies the item without touching its enabled state, and a row whose table is no longer loaded is still skipped.